When the chat server sits behind a TCP load balancer, every client seems to come from the balancer's address. The per-address connection limit, fairness and the connection log then all go by that one address, so one busy balancer soon uses up the per-address allowance and turns away real clients. Operators need a way to name trusted balancer subnets whose connections open with a PROXY protocol header. For those connections, limits and logs should go by the client address the header names. Connections from any other address should behave exactly as they do today.

Today `_accept_pending` calls `accept4` with null address arguments, wraps the descriptor in a QTcpSocket or QSslSocket, and hands it to `_welcome`. Each later step reads the peer itself. `_welcome` takes `source` from `peerAddress()`, `_start_handshake` builds `where` and `source` again, `Connection` builds `_source` and `_where` in its constructor, and `_turn_away` formats the log line from the socket's peer. So the identity is always the TCP peer, and there is no point where another identity could be given. Behind a balancer, every client shares the balancer's `_per_address` counter and log entry.

The first step is to decide the identity once, at accept time, and pass `source` and `where` down through `_welcome`, `_start_handshake`, `_open`, `Connection` and `_turn_away`. `_start_handshake` already stores `source` and `where` in `Handshake`, so `_handshake_ended` can forward them to `_open`. To get the peer without a `getpeername` call, I'll give `accept4` a `sockaddr_storage` and read the port with `ntohs` from the `sin_port` or `sin6_port` field. On a dual-stack listener an IPv4 client shows up as a mapped IPv6 address. A small `plain` helper should turn that back into dotted IPv4 so that per-address keys and trusted-subnet matching agree with an IPv4-only listener.

For a peer inside `trusted_proxies`, the header has to be read before Qt owns the socket. If I let QTcpSocket read it, Qt would buffer the client's bytes that follow, and a QSslSocket would see header bytes as handshake data. So I'll keep the raw descriptor in a `_proxying` map with a QSocketNotifier and a single-shot timer set to `kProxyHeaderTimeout`. On readability I `recv` with MSG_PEEK into a buffer that already holds the bytes consumed so far, capped at `kMaxProxyHeader`, and give it to `parse_proxy_header`. If the parse returns an error, I drop the connection. If the header is still incomplete, I consume exactly what I peeked. If it is complete, I consume only the header's remaining length. That leaves the client's first bytes in the kernel for the socket that takes over. The fuzz check pins down the property this depends on: taking all of an incomplete prefix never goes past where the header would have ended.

Teardown needs care. The notifier or the timer may be the object whose signal is running, so `_end_proxy_wait` disables the notifier, stops the timer, releases both to `deleteLater`, and erases the entry. All of that happens before the descriptor is closed or passed to `setSocketDescriptor`. In `close()` I reset each notifier before calling `::close` on its fd. A header that carries no address, such as a LOCAL command from a health check, falls back to the balancer's own peer address. When the header names a client, `where` reads "client:port via balancer:port", so the log still shows which balancer the connection came through.

The connection cap has to count connections that are still waiting for a header, so `handshakes()` now includes `_proxying`. `_await_proxy_header` checks the cap before it registers anything and turns the connection away over a temporary QTcpSocket if the server is full. The per-address limit is checked later in `_welcome`, against the client address from the header. Drops are counted in `connections_turned_away` and logged through the rate-limited connection log.

Tests should cover these cases. A trusted balancer sends a header naming distinct clients, and each client gets its own per-address slot and its own log identity. A client's bytes that arrive in the same segment as the header reach the session intact. A header split across reads is assembled. A malformed header, a connection that closes early, and a stalled balancer are all cut, the last one at the timeout. An untrusted peer that sends header-like bytes is treated as an ordinary client. Mapped IPv4 peers log in dotted form. The benchmark's login-crowd scenario, where 100 clients go through one balancer address, also exercises this path.